With a screen reader, the "view reminder" window gives no useful title, only the generic "Form1" that every page window gets. Its read-only description box has no name either. A blind user can't tell which window they are in or what the text is. Both should announce themselves in Portuguese.

Right now frm3_verLembrete has no title of its own. It relies on PageWindow's constructor, which sets the same "Form1" title for every page. The read-only txtVerLembrete is named only by its objectName, which a screen reader doesn't speak. Its scroll bar gets tinted through tintScrollBar. I'm separately giving that bar the name "Rolagem" there, so the view window gets it for free.

I'm dropping the shared "Form1" in PageWindow, so each page has to set its own title. Here that means "Ver lembrete" right at the start of the constructor. It fits alongside "Escrever lembrete" and "Corrigir lembrete" in EditorWindow. For the text box I'm using the accessible name "Descrição", the same as the editor's description box, so a user hears the same field name in both windows. The window keeps WA_ShowWithoutActivating, so the title is probably only announced when the user moves into it. Any other PageWindow subclass that still has no title of its own needs a look. A test could check the window title and the box's accessible name.